The test where two staff members create a call for the same vestibular at the same moment carries its own hand-rolled concurrency harness: a raw second database connection, a background thread polling for lock waits, and a manual COMMIT. It checks the first connection, but failures in the colleague's SQL are silently swallowed, so a broken setup can pass or fail for the wrong reason. It also mixes plumbing with intent. The test should read as "a colleague holds an open transaction while the user saves", and should fail clearly if the colleague's work does not succeed.

Right now dois_funcionarios_criando_chamada_deixam_uma_aberta opens a libpq connection as postgres to the test database and checks that it connected. It then sends one batch on it: BEGIN, an INSERT into secretaria.chamadas of type 'CCV', and a call to secretaria.gerar_lista_chamada. A std::thread opens a second connection and polls pg_stat_activity up to 200 times, 50 ms apart, until some backend is waiting on a Lock. Then it commits the colleague's transaction. Meanwhile the main thread runs salvarNovaChamada with 'CVE' and joins afterwards.

The weak spot is the local exec lambda. It reduces every result to "first value or empty string" and discards the status. If the INSERT or gerar_lista_chamada fails, the colleague's transaction is simply broken, and nothing reports that. The observer connection is never checked either. When no lock wait ever appears, the loop quietly runs out and commits anyway. The test might then end up asserting on the message count with no real race having happened.

I want this pattern, a colleague holding a transaction open while a UI action runs, as a reusable helper that takes the database, the SQL to run inside the transaction, and the action. It returns a result with an ok flag and a message. The helper owns BEGIN/COMMIT, so the SQL I pass no longer starts with BEGIN. The test then asserts with QVERIFY2 on ok, printing the message. Where the helper lives in the shared test support, and whether it reports a timeout as a failure, still needs a look. That lets this file drop the libpq-fe.h and thread includes. The pg_stat_activity wait stays an implementation detail of the helper rather than copied into each concurrent test.

The assertions after the race stay as they are: exactly one message, starting with "Alerta: / Outra chamada deste vestibular". Adding the check that the colleague succeeded is what makes that assertion meaningful. Separately, both call edit forms build their start/end date-and-time rows with near-identical lambdas, differing only in the hint label. These are being folded into one TChamadas routine. TfrmEditChamada will gain the "(HH:mm - 24h)" label too, so any test inspecting that form's layout should be rechecked.